When an animation callback, or the destructor of a finished animation's callable, resets the display link, the animation loop keeps running against a manager that is already done. It should stop right after such a reset and touch nothing further that frame.

Right now OXAnimationManager::animate checks link.isValid() only at the top of each loop iteration. After a block_ call that resets the link, the loop still runs the rest of that iteration. If again is false, it writes isAnimating_, clears block_ and pushes into finished_ on state that belongs to a manager that is finished. Clearing block_ runs the callable's destructor, and that destructor can also reset the link. The next check then only comes on the following iteration, or after the loop ends.

I'll do the check at the exact points where a reset can happen: right after finishCall(), and right after block_ is set to nullptr and the index is pushed. The check at the loop head then adds nothing and goes away. I'll also make the delta calculation unconditional and swap the condition order, testing isAnimating_ before block_, with no change in behaviour. Tests should cover three cases: a callback that resets the link while returning false, a destructor that resets it, and a reset in the middle of a list. In each case no later animation may run.